The modern-login CLI tests keep their own private helpers: server-setting lookup, the CA certificate path, the expected full-login event sequence, and a filter for connection and procedure lines. Other connection tests need the same helpers. Make them shared test utilities so every suite checks logins the same way.

Today the modern CLI test file defines, for itself alone, Setting (a lookup in ServerSettings), CaFile (ServersDir plus "/ca/ca.pem"), the kFullLogin sequence (connect, procedure-start, start/jcsOK for Auth, Services and Roster, then procedure-complete), and ProcedureLines. ProcedureLines keeps only "connect" and lines that begin with "procedure-" or "step-". The file also sets up its own QCoreApplication environment. I want these in the shared conntest header and implementation, next to ServerSettings and ServersDir, so other suites can reuse them without copying. I rename Setting to ServerSetting so it fits beside ServerSettings in that namespace. kFullLogin becomes an extern const vector defined in the implementation file, which means one definition and no duplicate symbols.

The test file then drops its local copies and calls ServerSetting at each --port argument. Since the test file is also losing its CliEnvironment, I still need to check where the QCoreApplication is created now, probably in a shared test main. The logic of ServerSetting, which throws through at() on a missing key, and of the ProcedureLines prefix filter stays the same. So the existing login tests are what has to pin this down: they should still pass unchanged after the move.